The fuzz harness for the orvanta-cli driver checks in two separate places that standard error holds exactly one program message: it starts with "orvanta-cli: ", is a single printable line, and ends with a newline. The same three-part condition is written out twice, once for JSON refusals that print nothing and once for usage errors, so the two copies can drift apart. Make both places share one definition of that message shape. Also correct the header's stated contract: under --json, standard output may be empty, and whatever it does hold is one JSON object.

In LLVMFuzzerTestOneInput, the non-usage branch handles the case where json is set and out is empty: a place or a local time is refused before the birth is read. The kExitUsage branch handles usage errors. Each branch repeats the same negated test: err must start with "orvanta-cli: ", end with '\n', and the part before that newline must pass OneLine. OneLine already rejects an empty string and defers to orvanta::fuzz::IsPrintableLine. With two copies, fixing or tightening one would leave the other behind.

I'll add a small helper, IsProgramMessage, next to OneLine. It runs the three checks in their current order, so the ends_with check comes before the substr and a null byte or embedded newline still fails through OneLine. I want a named predicate, not a macro or a lambda local to the test function, because both branches sit in one switch and the name says what is being asserted. Each call site then becomes one line, and the Fail messages stay as they are: "refusal without its object or its line" for the first and "usage error is not one line" for the second. That keeps earlier crash reports recognisable. A message that is only the prefix plus a newline still passes, because OneLine sees "orvanta-cli: ", which is not empty.

The header comment currently says that with --json standard output is one valid JSON object, which contradicts the refusal path where out is empty. I'll reword it to say that anything on standard output is one valid JSON object. Behaviour shouldn't change, so the existing corpus should keep passing. A useful check is that an err with no trailing newline, or one with a second line, still fails in both branches.